When a batch run searches the shared catalogue, every row on every worker finds the catalogue's host again for itself. That means repeated lookups of the host list, extra load and slower runs. The interactive search window already remembers the host once it has been found.

A batch run should behave the same way. The host should be found once for the whole run and reused by all rows and workers, including for further pages of results. If a fetch fails, the host should be forgotten and found afresh. While one worker is finding it, the others should wait for its answer rather than look it up in parallel.

Today `SearchChain` takes a worker's `BatchBackends`, builds a `SearchRequest` for each target, and calls `FetchCaught` inside the target's `GateSlot`. Nothing carries a discovered host from one fetch to the next. For a kind that learns its host, each first page starts with an empty `request.discoveredHost`, so the back end has to discover it again. The follow-up request for more candidates copies `request` and likewise knows nothing. The window's `SearchSession::Learn` keeps the host in its own state, but a batch run has no equivalent. Each worker's back ends come fresh from `factory_(number)`, so caching inside a back end would still mean one discovery per worker at best.

I'll give `BatchEngine` a run-level `TargetMemory memory_`. The factory receives it (`factory_(number, memory_)`), and it is passed to `SearchChain` as an optional pointer. I'll use `CapabilitiesOf(kind).learnsHost` from the kinds table rather than testing for the shared catalogue by name, matching how `SearchSession` now reads its rules. `BatchBackends` gives way to `BackendRegistry`, and the factory type and tests follow.

The waiting is the delicate part. Under the gate slot, when the kind learns its host, I take the memory's discovery lock and read the stored host. If the host is already known, I release the lock at once so fetches run side by side. If it is empty, I keep holding the lock through the fetch, so other workers block on it and then find the host already filled in. After the fetch, a failure that is not a cancellation clears the stored host, so the next caller rediscovers it. This is simpler than the window's `failureForgetsHost` rule, because only host-learning kinds reach this code. A successful page that reports a host stores it. A cancelled fetch leaves what was known untouched. I clear `request.discoveredHost` afterwards so a later target in the chain does not inherit it. The lock is tied to the block, so it is released on every path, including an early return.

The further-pages request has to take the host from memory again rather than from the copied `request`, since I have just cleared that one. The host in memory is also the freshest one if another worker rediscovered it in the meantime. Passing `nullptr` for memory keeps the old behaviour for callers that don't supply it.

A test should run several workers against a fake host-learning back end that counts discoveries. It should show that discovery happens once per run, that a failed fetch makes the next row discover again, and that later pages and later rows receive the stored host. It should also check that a cancelled fetch does not wipe the host. The existing batch tests need their factory lambdas changed to take `(int, TargetMemory&)`, and `OneBackend` becomes a registry holding the Z39.50 back end.